The editor can't open PDF books or Kindle, FB3 and DjVu files. Opening one only brings up "format not supported". Users often have books only in these formats. The editor should open them by having pdftotext or calibre, when installed, turn them into text it already reads.

Right now loadByKind switches over BookFileKind and sends Text, Epub, Zip and the other kinds to their loaders. Anything else falls through to the failure that lists TXT, RTF, DOC, DOCX, ODT, HTML, FB2, EPUB or ZIP. I'm adding two kinds. Pdf goes through poppler's pdftotext. Calibre covers .mobi, .azw, .azw3, .fb3 and .djvu, and goes through calibre's ebook-convert to EPUB. That way the existing EPUB path probably does the real reading and cover handling instead of a new parser. Each kind gets its own case calling a loader declared in the header, loadPdf and loadThroughCalibre, implemented in a separate file for converted books. The unsupported-format message must also name PDF, MOBI and AZW3.

Other things have to change with it: the extension table, the open-dialog filters, and the LibreOffice code, which moves onto a shared runner for the missing-program and timeout outcomes. A zip test that used readme.pdf as a non-book entry has to use another file, since .pdf now counts as a book. Tests should pin the extension mapping, and that a missing pdftotext or calibre gives a clear failure rather than a crash.